The result file that Vesperin writes beside each request, read back by Kardelo, spells every section and key name as a string literal inside the writer. The reader on the other side keeps its own copy of those names. Nothing ties the two together, so renaming or mistyping a key on one side quietly breaks the exchange. We want the names and the layout of both exchange files, request and result, described in one place that the writer and reader of each side share. The result file's content and format must not change at all.

Today `PlikiWyniku::zapiszWynik` builds the result INI by hand. It writes the main section named "Answer" with Status, StatusInfo, Komunikat, Wersja, the sliced diagnostic text as "Informacje_%1" with a count under "Informacje_num", and then KluczPakietuRecept, KodPakietuRecept and DocumentNumer. After that it writes one "Answer_%1" section per document holding NumerRecepty, NumerReceptyWPakiecie and KluczRecepty. Every name is a QStringLiteral written where it is used. The reader of this file expects the same strings, and so does the code on the request side, for example the `_Cert*Pass` keys in the password dialog and the `lek_receptura_*` keys in WypelniaczRecepty. So the protocol lives in at least two copies with nothing to keep them in step.

The fix I'm going for is a shared header, common/PlikiWymiany.h, that describes the exchange. It gets one namespace for unprefixed request keys, one for per-document request keys, and a `Wynik` namespace for the result file. The names are QLatin1String constexpr values. They cost nothing and convert to QString wherever IniFile or QStringList wants one. The two parameterised names, the per-document section and the numbered Informacje key, become small functions, `sekcjaDokumentu(n)` and `informacje(k)`. That way the "_%1" formatting is also written only once. I could have added only local constants in this file, but that would leave the reader's copy free to drift, which is the actual problem. The header comment also writes down the wire format, CR LF, cp1250 or UTF-8 with a BOM, "#$#" for line breaks and 500-character slices. Until now that was known only from reading the code.

Inside `zapiszWynik` I use a namespace alias `W` so the calls stay short. I'll keep the local `a` for the main section as a QString built from `W::sekcja`, since it is passed many times. The loop bounds and values stay exactly as they are. The slices from `plastry` are still numbered from 1, `Informacje_num` still carries `czesci.size()`, and the document sections still run from 1 to `liczbaDokumentow`. The encoding branch and the BOM prefix also stay the same. So the output should be the same byte for byte, as long as the constants hold exactly the strings they replace. That is the one thing that can go wrong here, and a typo in "NumerReceptyWPakiecie" or in the section prefix would pass the build unnoticed.

Other places need the same treatment. The sender's dialog, WypelniaczRecepty, the request reader and whatever parses the result on the reading side all have to switch to the shared names. Any I miss probably leave a stray literal that still works today but can drift later. I'm also giving RequestFields and ReferralFields a defaulted `operator==` so tests can compare a whole parsed request at once.

For tests, I want a golden check that writes a WynikWymiany with several documents, text long enough to be cut into more than one slice, and values with line breaks. It should check the exact key names, section names and numbering in the output, in both the cp1250 and UTF-8 forms. I also want a round trip from a request text to RequestFields, compared with the new equality, to pin the request keys.